When the program cannot use a temporary folder, the reason it gives comes straight from the system's error text. That text may not be in Chinese, while the rest of the program is. The common reasons, such as a missing folder, no permission or a full disk, should be stated in Chinese, so users understand what went wrong and can fix it.

Today errnoText turns any errno into QString::fromLocal8Bit(std::strerror(err)). Depending on the locale, that text can be English or some other language, which sits oddly inside a Chinese interface. The failures a temporary folder commonly meets are few and well known. They are ENOENT, ENOTDIR, EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and ELOOP. I'll give each a short Chinese sentence, and EACCES and EPERM share one about missing write permission. Any other code still falls back to strerror, so an unusual error is never hidden.

A lookup table would also work, but a switch keeps the fallback plain and lets the cases share a line. The callers build their messages from errnoText, so they probably need no change, though I should check that none adds its own period after the text. A test should set up a missing folder and a read-only location and check that the Chinese sentence appears. It should also feed an unlisted errno and check that the system text still comes through.